Clearing the transaction journal at the end of slotFinish currently flushes its folder after deleting the file. That extra flush is not needed, because if a crash brings the journal back, finishing runs again. The wanted result is that the journal is simply removed and the helper that existed only for this step goes away.

At the end of slotFinish, once a release change has synced store::kFolder and queued the retirement, the journal is deleted through slotRemoveSynced. That helper calls slotRemove and then calls in.Root.syncFolder on the parent directory, or on "." when the path has no slash. The flush exists so the deletion survives a crash. For the journal this guarantee buys nothing. If a crash leaves the journal in place, recovery sees a decided transaction and finishes it again, and finishing is repeatable. So the extra directory sync on every finish is cost with no benefit.

I'll call slotRemove directly and add a comment saying that a journal which reappears is finished again. Because this was the only caller, I'll delete slotRemoveSynced and its declaration. Any other uses still need a quick search. The slot-journal-clear checkpoint stays in place. A test should crash right after the unsynced removal, replay, and confirm the outcome matches a clean finish.